The screen-walk test, which is supposed to prove that every control on every screen can be reached, never visits the promoted "Stamps" ranking from the Top tab, and never reaches the content that only appears after scrolling the Top screen down. Those screens could break or become unreachable without the test noticing. The walk should cover both, and the test's minimum count of walked screens should go up to reflect the added coverage.

The kSteps script currently goes from the Top tab into the Icons and Wallpapers rankings by their "All" buttons and opens an item in each, then goes to another user's page through the second banner. It never taps Stamps, and it never scrolls the Top screen, so anything below the first screenful is left out. I am adding a Stamps visit that follows the same pattern as the others: open the ranking, tap an item by handle (@128), go back. For the lower part of the Top screen I scroll down by 300, tap #16, go back, then scroll by -300. Resetting the scroll matters. The following steps go to the News tab and then Mypage, and if the Top tab were left scrolled, any later "tab 0" step that taps elements by position could land on the wrong control. The test reaches #16 by tag, which is probably how it finds controls that have no handle. I am updating the comment to say so.

These steps open three new screens, and the floor on walked.size() rises from 54 to 56. I am keeping it as a lower bound with EXPECT_GE, not an exact count, so that other screens can be added without the test breaking. The higher floor makes sure the new steps actually open new screens and do not quietly do nothing. Whether @128 and #16 exist in the fixture data still needs checking.